When the shop journal's server is slow, starting a print waits for it before any page is drawn. The commit should be allowed to run while the pages are drawn. If it then fails, pages carrying counter serial numbers must not go out, because another station could print the same numbers. Prints without numbers should still go out.

Today RunJournal::begin records the job through recordJob, and the records and any counter values are committed before begin returns. Only after that does the run draw its pages. The journal now offers commitLater, which lets that commit run while the pages are drawn, and awaitCommit, which reports how it ended. Once I set commitLater, two questions come up: when do I wait for the commit, and what happens if it fails? I'll add a committed() helper that waits once. On failure it notes the problem and clears m_id, so the job is no longer kept. write() has to call it too, so places and states are never written for a job that doesn't stand.

The ledger's mayHandOver hook runs just before records go to the spooler, so that's where I wait. A failed commit blocks hand-over only when begin took counter values itself. Those values were never recorded, so another station could hand out the same serial numbers. Otherwise the print goes on without the journal, as it does for any journal failure. PrintRun currently reports a hard-coded "taken over by another" when mayHandOver refuses. So I'll add heldBack() to the ledger interface, keep that text as its default, and have RunJournal return the serial-numbers reason. The Postgres test should lock records from a second connection and check three cases. With numbers, nothing is handed over, one document is discarded, the error mentions serial numbers, and the counter value is not used up. Without numbers, the print goes out. Once the lock is released, the numbered job is recorded and the counter advances.